The printed or PDF job sheet ends with the line table and the weight and amount totals. It gives no totals by section, though that breakdown is what gets sent to a supplier. Users now have to work it out again or copy it from somewhere else. The printout should carry the section totals as their own table after the lines.

Text columns that come after the amount column are also printed right-aligned, as if they were numbers. Only the quantity-through-amount columns should be aligned as numbers.

Copying cells to the clipboard as tab-separated text and HTML should keep working exactly as it does now.

Today `SheetPrintout` builds a single line table. Its column alignment comes from `IsNumber`, which treats every column at or past `JobSheet::QuantityColumn` as numeric. That held while the amount was the last column. The sheet now probably carries text columns after `AmountColumn`, such as the mark and description that the sheet can now set. Those would come out right-aligned, so I'm bounding the test to `column <= JobSheet::AmountColumn`.

For the section totals I'll build a `SheetSummary` from the sheet, refresh it and take its text through `SummaryCellsText`. That keeps the printout a function of the sheet alone, rather than reaching into whatever summary view a window holds. The result goes into a new list of extra tables on `Printout`, each a `PrintTable` with a title, header, alignments and rows. Columns from `SheetSummary::PiecesColumn` onward are right-aligned and the rest left-aligned. Because `Printout` is brace-initialised in `SheetPrintout`, that initialiser needs an extra empty entry for the new member. The painter has to change too. `Table` now takes a `PrintTable`, and `PaintPrintout` must lay out and paginate the extra tables after the main one. Those paths still need a careful look for page breaks and for fitting widths.

On the clipboard side, `SheetCells` currently builds both the TSV and the HTML straight from sheet rows. I'll pull the formatting out into `CellsMimeData`, which takes plain rows of strings. That way any table of text, such as the summary's, can be copied through the same escaping. The escaping covers HTML-escaping each cell and replacing tabs and line breaks that would start another cell. `SheetCells` keeps its signature: it sorts the rows, collects `Cell` text per column and hands the rows over. Rows may now vary in width, so the loop runs over each row's own size instead of `ColumnCount`.

Edge cases: an empty sheet gives a summary with a header and probably no rows, and the painter should cope with a table without rows. A sheet without a rate still works as before, with no rate line in the preamble.

Tests should pin down a few things. The printout has exactly one extra table, titled "Totals by section", whose header and rows match `SummaryCellsText`. Alignment is left before the pieces column and right from it on. Columns after the amount in the main table are left-aligned. `SheetCells` output is unchanged for a selection containing tabs and newlines.